The web build's advance call reports only whether anything drawn changed, so the page has no idea where the change happened and has to repaint the whole scene on every tick that changes something. The desktop window already repaints only the parts that differ. The page should get the same information: after each advance, how many rectangles of the scene changed and where each one lies in scene pixels. It should then repaint just those, using the same rules the desktop uses.

Today zaffle_advance copies form.cats, form.Finish and form.lblWinMessage before running the clock to the given millisecond. Afterwards it compares those copies with the form and returns a 0/1 flag. The desktop RaceWindow keeps its own Shown struct and works out changed areas in repaintChanges, using CatRect, FinishRect and LabelRect. For cats it takes both the old and the new rectangle. So the knowledge of what counts as a change, and which pixels it covers, lives only in the desktop window.

Rather than copy that logic into the web entry point, I'll move it into a shared scene/SceneChanges.h. It will hold a ShownScene record, a MarkShown function to update it, and ChangesToShow, which returns a SceneChanges value. That value carries a count and a rects array of PixelRect, plus newText and newLayout flags that the desktop still needs for announcing and laying out the message. RaceWindow then turns changes.areas() into a QRegion.

On the web side, Show gains shown and changes. The constructor marks the initial form as shown, so the first advance reports only real changes and not the whole scene. Each advance stores the changes, marks the form shown, and returns the count. zaffle_changed(i, what) then reads left, top, width or height. It does no bounds checking, so the page must keep i below the count and what in 0..3. The JavaScript caller still needs updating from a boolean to a loop. Tests should pin down that a cat which moves yields its old and new rectangles, that a blink or colour change gives a label rect without newLayout, and that nothing changing gives a count of zero.